The receivables status window ("매출 채권 현황") builds its whole screen by hand in one long constructor. Its month picker, the clickable "일자" label that resets the month, its error dialog, the way rows are added and the total row is coloured, and its double-click drill-down are all written locally. The other report windows are moving to one common way of doing these things. This window should look and behave like its siblings: the same period control, the same read-failure message, the same total-row styling and the same drill-down. Then a fix made in one place reaches every report.

Right now the constructor does everything inline. It makes a QLabel "일자" with a pointing-hand cursor and installs the window as its event filter. An eventFilter override catches MouseButtonPress on dateLabel_ and calls resetMonth. Next comes a QDateEdit with its own display format and calendar popup, then the group combo, the buttons and the grid setup. At the end it sets the month to the first of today's month. showStatus reports a failed read through MessageService::show with a critical icon. It copies each QStringList into a std::vector for g.addRow. It colours the last row with colorFromNumber(session().gTotalRowColor), but only when that colour is valid. The includes also carry leftovers: StaffFilterBox, ReportHandOver and ReportRows sit above the window's own header, and ColorNumber, MessageService and QMouseEvent are here only because of the hand-written pieces.

The problem is duplication. The daily summary, ledger and customer bill windows each grew their own date strip, customer box and grid setup. Those are now being moved onto shared helpers in ReportPeriod, ReportRows and CustomerFilter. This window is the odd one out. A clickable label driven by an event filter is a different interaction from the flat button the daily summary uses. The total-row colouring and the error dialog are also copied code that can drift.

My plan is to split the constructor the way the sibling windows are split. The constructor keeps only assembly, FORM_INIT and the initial month. buildFilters returns the top strip, and buildGrid sets up flex_. In buildFilters I take a Month-kind period strip and use its from editor as month_. I wire its dateButton's clicked signal to resetMonth, so the eventFilter override and dateLabel_ can go. I could keep the label and its filter and only swap out the reporting code, but then this window would still be the one place with a different date control. A button click also works from the keyboard, which a mouse-press filter does not. One small behavioural shift: the reset now fires on click (release) rather than on press.

In the grid, double-click becomes onDrillDown, which probably adds keyboard activation, so I need to confirm it still passes the row that openLedger expects. In showStatus, rows go through addReportRow and the last row through paintTotalRow, still gated on view.hasTotal(). I need to check that paintTotalRow keeps the old guard of skipping when the session colour is invalid. I also need to check that the month strip's editor keeps a year-month display and a calendar popup. Otherwise the picker quietly changes look. The error path moves to showReadFailed with the same "오류확인" caption, and it is worth a look at whether it still uses a critical icon.

Outside this file, the header has to drop the eventFilter declaration and dateLabel_, and declare buildFilters returning QHBoxLayout* and buildGrid. The include list gets tidied so ReportPeriod and ReportRows sit with the other widgets. StaffFilterBox, ReportHandOver, MessageService, ColorNumber and QMouseEvent go, once I confirm nothing else in the file still needs them.

A test should pin down four things. Clicking the date control sets month_ to the first of the current month. A failed BuildReceivableStatus shows the read-failure message and adds no rows. A successful view with a total gets the total-row styling on exactly the last row. Activating a row opens the ledger for that row. It should also check that the initial month is still firstOfMonth(today) after construction.